Snapshots of objects that carry long text strings grow large and are slow to compare, because every string is written out in full as UTF-8. Long texts should instead be recorded compactly, so that snapshots stay small and quick to compare while different texts still show up as a change.

Today OdDbDwgFiler::wrString writes every string as 's', then the UTF-8 byte count, a colon, the full UTF-8 bytes and a semicolon. It also calls toUtf8() twice per string. For objects holding long text, that puts the whole text into each snapshot, so snapshots get bulky and comparing them costs time proportional to the text. I plan to keep short strings exactly as they are, converting to UTF-8 only once. Strings longer than 256 characters, counted with getLength(), will go out as 'w', the character length, a colon, std::hash over s.str(), and a semicolon. That needs <functional>.

The distinct 'w' tag keeps a digest from ever matching a literal short string. The count is in characters rather than bytes, which is fine because it only has to be consistent with itself. The risk is a hash collision between two texts of equal length, which would hide a real edit. I accept that for snapshot comparison. std::hash output is also not stable across standard libraries, so these snapshots should only be compared within one build. A test should show that two long strings differing in a single character give different records. It should also show that a string of exactly 256 characters is still written in full, while one of 257 is reduced to the digest.